The test fixtures for moving the payload and for updating the program's own executable each carry their own copy of the same try/catch logic. That logic captures the message of the expected exception, or reports "no failure" when nothing is thrown. The duplication should go, so both fixtures share one way of getting a failure message and future error tests stay short.

Today MovePayloadTest::MoveError calls Move() inside a try block and returns e.Message() for a caught Exception. OwnExecutableTest, which derives from MovePayloadTest, repeats the same block around Update() in UpdateError. That copy also does ADD_FAILURE() << "no failure" and returns an empty string when no exception is thrown. Any later tweak, such as a change to the message, has to be made in both places, and a third error helper would mean a third copy.

I'll lift the body into one static helper on the base fixture. It takes a std::function<void()> and returns the caught message, and both MoveError and UpdateError become one-line calls that pass it a lambda capturing this. Because OwnExecutableTest inherits from MovePayloadTest, the derived fixture can reach the helper with no other change. The existing error tests should keep passing unchanged. The one behaviour to pin down is that a call which does not throw still triggers the test failure and returns an empty string.